A worker that hangs on a file holds it forever, and the parent has no way to know. A worker also can't say a file was skipped rather than converted or failed. It can't ask to end after its current file when one of its threads never finished. Stalled workers should be killed and their file failed. Skips should count as skips. A worker that asks to retire should be replaced for the next file.

Today the done record carries only "1" for success, and anything else is read as failure. A skipped file therefore lands in the failure count. The protocol header documents only log, dest, progress and done going from worker to parent. I am turning the done payload into three named texts: converted, failed and skipped. Keeping "1" and "0" leaves the existing converted and failed values unchanged. I am also adding a retire record that the worker sends before done. It means a thread of the worker never ended, so the process should end once this file is through and not take another.

The parent has to match these texts. HandleRecord should send skipped to a path that counts it as skipped, set a retiring flag on retire, and have HandOut close the worker's input instead of giving it a new file. For stalls, the pool takes a stall limit in ms and refreshes a last-news tick on every record. A progress record only counts if its sample count actually changed. Tests should check that skipped is counted as skipped, that a retiring worker gets no further file, and that repeated identical progress still leads to a stall kill.